Every call to ReportEngineError has to fill a long run of positional context slots with empty braces just to reach the database, table, index or message text. This makes calls hard to read and easy to get wrong. Callers should name only the context fields they supply.

Today RefuseDeadWrite sets deadWriteFound_ and then calls ReportEngineError with OSTREL_FILECORRUPT. That call passes two empty slots, then GetDatabaseName() and name_, then two more empty slots, and only then the message telling the user to close the table everywhere and reopen it. Nothing at the call site says which slot is which, so a text or index name could land in the wrong position without any warning. The same pattern appears at many call sites. I am changing ReportEngineError to take a single context aggregate, so each caller writes designated initializers such as .Database, .Table, .Index and .Text. The message and error code here stay exactly as they are.

I am choosing an aggregate over overloads or a builder because designated initializers are checked against the declared member order. That keeps call sites short and lets every field missing from a call default to empty. Every other caller has to move over together. That includes TDataFile::Raise, Fail, RefuseUnlockedWrite, RebuildIndexesAfterCrash, the remote blob checks and RaiseFieldLimit. A test should confirm that the raised error still carries OSTREL_FILECORRUPT, the database name, the table name and the full text.